The client test sources do not follow one formatting style. Access specifiers sit at column zero while member bodies are indented four spaces. Many data-table rows in the exchange test run far past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces a pile of unrelated churn, and reviews of real changes get buried in whitespace. I want this test file to look exactly as the formatter leaves it, with no change in what any test checks. Then a formatting pass is a no-op and later diffs stay readable.

The exchange test declares a scripted transport class and the test class itself. In both, `public:`, `private:` and `private slots:` start at column zero while the members are indented by four. The `operations_data()` table builds each row as a single `QTest::newRow(...)` call followed by a chain of seven `<<` values. Most rows carry a long descriptive name, such as "silent phone number: the read-back decides" or "write outside the map is not answered", and those rows run well beyond a hundred characters on one line. Short rows like "system read" or "split reply" already fit.

None of this is a behaviour problem. It matters because the project is moving to formatting everything through the formatter. The sibling sources are being brought into line in the same sweep: the match test, the simulator-driven end-to-end test, and the client implementation. In that code, long translated messages get wrapped, and the include list gets sorted so `QElapsedTimer` follows `QDir`. The formatter's configuration, probably an access-modifier offset of minus two against a four-space indent plus a column limit around a hundred, will keep rewriting this file until it matches. So the honest fix is to let the file match what the formatter produces and keep it that way.

The code itself suggests one alternative. The data table reads nicely as one row per line, and I could fence it off so the formatter skips it. I'm not doing that. A fenced block drifts out of style over time. The wrapped form is also still readable: the row name stays on the `newRow` line and the full value chain drops to the next line with a continuation indent, so the seven columns still line up visually from row to row. Short rows that fit the width stay on one line, which is what the formatter leaves alone anyway. The access specifiers simply move to a two-space indent in all three places in this file.

The main risk is silently altering a row while rewrapping it. Every value has to stay identical and in the same order: the scenario string, the operation (`R`, `S`, `W`, or the `int(Op::...)` casts), the timeout, the retry count, the success flag, the expected `Failure`, and the expected write count. Row names must not change either, because they identify cases in test output. No row may be merged, split or dropped. The "late" and "bad CRC" rows are where a slip would hurt most. Their numbers encode timing against the timeout and retry interplay, for example a 250 delay against a 100 timeout with three retries still succeeding.

Nothing else in this file needs to change. The slots list, the transport logic and the `operations()` body are untouched apart from the specifier indentation. The other files in the sweep get the same treatment independently.

For verification, the test binary should report the same set of data rows with the same names and the same pass results as before, since only whitespace moves. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the file now matches the configured style and will not churn again.